The face-shape code builds a kind's outline from a face's properties twice: once when working out the shape regions and once when drawing the shape coverage image. The two copies each fill in the same shape parameters and trace the user kind's outline from its region on their own. If one copy gains a field or a fix and the other does not, the regions and the coverage for the same face can disagree. I want one shared place that turns a face into its kind outline, with no change in what either caller produces.

Right now FaceShapeRegions and FaceShapeCoverage each fill a ShapeParams from FaceProperties field by field: kind, width, height, depth, peaks, corner radius, radius ratio and arc angle. For the user kind with a stored region, each one also converts the region with RegionToOutline and, only if that outline is not empty, points params at it and takes the region's bounding box as userBox. Then each calls BuildKindOutline. The regions path keeps the whole result, because for bkArc it uses the built height in place of buttonHeight. The coverage path only takes the outline. The two blocks look the same, but I will check them field by field before merging them.

I am moving that work into one helper in an anonymous namespace that returns the whole KindOutline. Returning the full struct, not just the outline, lets the regions caller keep reading the arc height while the coverage caller takes only the outline. Keeping the helper file-local keeps the header unchanged. One detail matters: the local userOutline must live as long as params points at it. That holds as long as BuildKindOutline runs inside the same scope, so the helper builds and returns in one place and never hands out ShapeParams with a dangling pointer.

The early return in FaceShapeRegions, for a user kind whose region is not automatic, stays in that function and stays ahead of the helper call. That keeps its empty result unchanged. FaceShapeCoverage has no such check today, and I am not adding one. Output should not change at all, so the existing rendering and batch tests should pass with no edits. If one is missing, a useful test would compare regions and coverage for an arc face and a user-region face before and after, so the arc height and the user outline path are both covered.